Glyphs that print nothing, such as zero-width spaces, bidi marks, variation selectors or U+FEFF, are supposed to be left out when a line's glyphs are matched against the document's text. In right-to-left runs this goes wrong. A glyph's room is measured against the wrong neighbour, so empty glyphs are not recognised, or real ones are. Hebrew or Arabic lines containing such characters then read wrongly. The room a glyph takes should be judged correctly whichever way its run is written.

`silentGlyphs` walks each run's glyphs and measures a glyph's room from its x to the x of the glyph at g + 1. Past the last glyph, it measures to the nearest glyph of another run or to `lineEnd`. That only holds when the run lays glyphs out left to right. A right-to-left run keeps its glyphs in text order, each drawn to the left of the one before. So the glyph at g + 1 sits left of g, and the distance to it is not the room g occupies. The true right-hand neighbour is g − 1. I want to pick the neighbour index from `isRightToLeft()`: g − 1 for right to left, otherwise g + 1. Then I bound-check it on both sides, because in a right-to-left run the first glyph, at index 0, is the rightmost. When the neighbour is out of range, the existing fallback to other runs or `lineEnd` still applies, and the comment has to say "right of it in its run" instead of "next".

Other approaches would be to sort positions or to reverse the run, but either would break the (run, index) pairs this function returns. A test should lay out a right-to-left line with a zero-width character in the middle and one at the visual right end. It should check that exactly those glyphs are reported and that ordinary letters are not. Separately, the reading helper now drops line and paragraph separators, which a lone line draws with no room.